The code that reads a grid description holds its list reader and its record-tag values inside a private part of the grid's loading file. Nothing else can reuse them, so any other code that reads the same kind of list would have to copy them. I want that reading logic shared, with the same behaviour and the same error messages. The grid's column and row state is also being moved into one object per direction. Saving a description must follow that move and still write the same lines as before, so that saved descriptions load back unchanged.

Today the anonymous namespace in this file defines a `Tag` enum (End through SelFont, numbered 0 to 7) and an `Items` class. `Items` walks a `QVector<DescriptionValue>` by position. It reads integers, integers within a range, indexes that keep only their low 16 bits, strings, brushes (a color plus a style from 0 to 7), fonts and whole cell records that end at tag `End`. It keeps only the first failure message. Several decoders here build one on `v.list`: sizes, tables, cell texts, the older list properties, options and the single `Font` property. Because it is file-private, nothing outside this file can read a record or a font the same way.

I want to lift the reader into its own header as `DescriptionItems` and put the tag values in a `recordtag` namespace. Short names like `End`, `Font` and `Brush` are too generic to leak into the `rq` namespace. Scoping them lets other code pull them in on purpose. Here a `using namespace recordtag` keeps any uses of the tags in this file reading as before. I could keep a second copy wherever else it is needed, but two readers would drift in their bounds and messages, and these messages reach the user when a load fails.

The move has to keep the behaviour exactly. The type errors number the item as `m_pos + 1`, because the position has not advanced yet. The range errors use `m_pos` after the read, which names the same one-based item. The unknown-tag message also uses `m_pos` after the tag is read. The font style is masked to 0xFF, the pitch is limited to 0–2, and `index` truncates through `quint16`. The reader keeps a reference to the list, so its callers must go on building it from a value that outlives it. Every current caller does that within a single decoder call, and I would keep that in mind for any new user. Each local `Items` becomes a `DescriptionItems`. The `listProperty` template's read callback and the `readBrush`/`readFont`/`readColor` lambdas change to take the new type.

The second need comes from the grid's own restructuring. The header now holds per-direction axis objects (`m_cols`, `m_rows`) in place of `m_fixedCols`, `m_fixedRows`, `m_defaultColWidth`, `m_defaultRowHeight`, `m_colWidths` and `m_rowHeights`. `saveDescription` still reads those members, so it has to ask the axes for `fixedCount()`, `defaultSize()` and `sizes()`. The `sizes` lambda takes a `const QVector<int>&`, so I need to check that the axis hands back a `QVector<int>` or something that binds to it without a costly copy. The output must not change: `ColWidths` and `RowHeights` are still written only when some size differs from the default.

The same refactor probably touches the loading side wherever decoders set fixed counts or sizes. Those go through the public setters, which should route to the axes, but I still need to check that. The editor and stepping code in the other files are already moving to the axis accessors.

For tests, the round trip has to pin this down. Load a description with fixed counts, a default size and non-default widths and heights, save it, and compare it field by field. The faulty-description test should keep seeing the same error text and leave the grid untouched. The striped-rows fixture checks that record tags still decode, with a brush on row 7 and nothing on row 8. A direct test of the shared reader, covering an early end, a wrong kind, an out-of-range value and an unknown tag, would lock its messages in now that other code can call it.